The code across the project doesn't follow one consistent layout. Some lines run past the agreed column limit, some short statements are wrapped for no reason, and indentation of `switch` case labels differs from file to file. Formatting should match the project's formatter settings everywhere, so that reformatting a file yields no stray whitespace changes and reviews stay focused on real edits.

This file has two spots that disagree with the formatter configuration the rest of the project now follows. In `DisplayTree::Place`, the naming of unnamed sprite placements (`"instance"` plus the incremented `instanceCounter`) is split across two lines. The formatter keeps a short single-statement `if` on one line when it fits within the column limit, so it should be joined. In `SetView`, the `case` labels of the `ScaleMode` switch are indented one level deeper than the `switch` keyword. The configured style puts them flush with `switch`, so they should be outdented. Other files need the same treatment the other way round, with over-long conditions, paths and call chains wrapped, so the whole tree is run through the formatter together rather than hand-editing only the lines that look wrong.

This is purely whitespace. The `ShowAll`/`NoBorder`/`ExactFit`/default scaling values, the clamping of `sx` and `sy`, and the instance-naming logic all stay untouched. No new test is warranted. The existing display-tree and view-scaling tests should still pass unchanged. A formatting check in CI would be the natural way to keep the layout from drifting again.